The tips dock and the log decide whether a line is a failure by searching the message HTML for the literal colour "#FF0000". This happens both when the dock applies its colour and when the line is written as a warning. If the table's colour ever changes, failures stop being coloured and stop reaching the log as warnings, and no error appears. The dock also builds its own line prefix and compares tip codes field by field. There is a second fault: the last completion of a job shows a reset count instead of, say, 3/3. What counts as a failure should come from the outcome code itself.

Today `DockWidgetTips::tip` decides two things from the text of the message. When it renders a line, the markup walker sets `m_red` only for a `<font>` tag whose text contains "#FF0000", and the `Formats` struct paints that line with a hard-coded `QColor(0xFF, 0, 0)`. When it decides whether to send the line to `qWarning`, it checks `line.message.contains("#FF0000")`. The colour is therefore serving as the failure marker. That breaks as soon as the table's colour is changed or named in one place. `countForSummary` already uses `TipTable::isFailure`, so the dock currently has two different ideas of what a failure is.

My plan is to make the code the source of truth. The warning is gated on `!closing && TipTable::isFailure(var1, var2)`. The colour comes from `TipTable::failureColour()` and not from a literal. In the walker, the rule becomes: any opening `<font>` turns the failure format on and any closing `</font>` turns it off. That rule holds only because the table colours nothing except failures. I'll state that invariant in a comment and have the tests enforce it, rather than parsing colour attributes. I'm renaming `red` to `failure` throughout so the names describe the meaning and not the hue. I could keep matching a colour string built from `failureColour()`, but that still ties behaviour to markup details, and the table is the only producer of this markup anyway.

While I'm in `tip`, there is a real bug in the completion counter. On `JobDone` the code increments `m_doneCount` and resets both counters to zero when the job finishes. Only after that does it build the message with `m_doneCount` and `m_expectedCount`. As a result, the last file of a job shows the reset values, not the count it reached. I'll build the message inside the `JobDone` branch before the reset, so the last of three reads 3/3. The cancel branch keeps its summary. Every other code gets the plain `TipTable::message(var1, var2)` without counts. I'm also moving the `cancelled` and `closing` computation and the `Line` setup ahead of the branch so they form a single else-if chain.

There are two smaller cleanups. Comparisons of the form `var1 == Tips::X.var1 && var2 == Tips::X.var2` become `Tips::X.is(var1, var2)`. The prefix (time, the codes run together, the file name) gets built by `TipTable::prefix`, so the dock, the log and the table share one definition. Around this, the workers move to `emitTip(TipCode, …)`, `refuse` takes a `TipCode`, and `ReadWriteTxt::tipOf` maps read and write outcomes. `PluginBase::forwardTip` gains a `TipCode` overload, so its `connect` calls need `qOverload<int, int, const QString &>`. The emitted codes should stay the same, but I'll check that `tipOf` matches the old `(0, outcome)` pairs.

Edge cases need attention. Closing lines (cancel and all-done) must never warn, even if their summary includes failure counts. That is why `!closing` stays in the condition. An unknown code currently renders coloured in the table. I still need to confirm that `isFailure` agrees for unknown codes, or the dock would colour a line that the log doesn't warn about. The walker still ignores `<p>`, and bold and failure can nest in either order.

The tests should check each row from both directions. A row is coloured if and only if its code is a failure. Every line is closed with `</p>`. The plain text is the HTML with the markup stripped. Every outcome from `ReadWriteTxt` needs a row. Unknown codes in each family should produce the expected fallback. Separately, I want a check that the final completion of a job displays n/n and that the counters still reset afterwards.